The IME status bar drives its "playgif" mode icons with private copies of the GIF control's interface: a hand-written creation-data struct, magic numbers for the tap style, the frame-index message and the tapped notification. These copies can drift from the real control without anyone noticing, and the bar's test hides that risk by replacing the GIF class with a stub. The status bar should use the GIF control's own published interface. Its test should then exercise real two-frame icons, so that a tap on an icon really switches the input mode.

The status bar's OnCreate builds four icon controls from GIF files under /usr/share/VID_AR/ime. For each one it passes a locally declared PlayGifData struct (type 1 for a file, length, path) and the style 0x04, which it calls kIconStyleTap. OnIconTap asks the icon for its current frame with message 0xF0F6. StatusBarProc reacts to an SDL_MSG_NOTIFY whose low word equals 3. The high word carries the control id, and the bar uses it to look up the icon. None of these values come from the GIF control itself. They are guesses that happen to match it today.

The fix is to include the GIF control's public header, sdl_gif.h, and use its names instead. PLAYGIFDATA with SDL_PLAYGIF_FILE replaces the local struct. SDL_GIFS_TAPSTEP replaces the tap style, SDL_GIFM_GETFRAMEINDEX the frame query, and SDL_GIFN_TAPPED the notify code. Then the local constants and the struct can go. I could keep the local values and assert that they equal the header's, but that leaves two sources of truth for nothing. Using the header directly means a change to the control breaks the build, not the behaviour.

I have to check that PLAYGIFDATA has the same field order as the old struct: type, then length, then data pointer. The aggregate initializer relies on that order. I also need to check that the field types accept an int length and a const char pointer. The header's constants should equal the old literals, so nothing should change at runtime. If they differ, the old code was already wrong, and the switch quietly fixes it.

The notify decoding stays as it is. The low 16 bits of wp hold the code and the bits above 16 hold the control id. That assumes the GIF control packs its notification the same way, which the real test will confirm. The frame query returns an SDL_LRESULT. OnIconTap's checks of the form "frame > 0" keep working as long as the control numbers its frames from zero.

The test currently unregisters "playgif", installs a stub that returns a chosen frame, and fakes the notify message. It should instead write real two-frame 16×16 GIFs, made with giflib through the gif oracle, into the fake root at the four icon paths. Then it can create the bar and tap each icon with SDL_MSG_MOUSE_LCLICK. After each tap it should assert that SDL_GIFM_GETFRAMEINDEX reports the expected frame. That pins down three things: the tap-step style really steps the frame, the control sends the tapped notification to the bar in the encoding the bar decodes, and the mode changes follow. The stub registration and the cleanup that unregisters it go away.

Edge cases are worth a thought. If an icon file is missing or can't be decoded, creation may fail. The slot is then null, and the background colour is only set when the control exists. The test asserts each icon is found by its control id before clicking it. With two frames, each tap should alternate between 0 and 1, so repeated taps must toggle the mode back and forth.